When a large file is replaced and saved, the last check before the rename, which confirms the target still holds what was read, reads the whole file back from disk and hashes it. For big files that makes the save cost a full second read on top of the write. The file was already mapped for the read, so the check should cost only a hash of what is already there. It must still catch another program changing the file, including same-size edits with the times put back, and a file that shrank after the read.

Today `PosixFileStore` keeps one `MappedFile mapped_` by value for the last large read. `ReadWholeFile` hands the caller a `QByteArray::fromRawData` over that mapping. `Prepare` records `oldHash` from `oldContent`. `Complete` then checks the named entry and the held descriptor against `readStamp`, and after that calls `HashOfFile` on `save.old` for `readStamp.size` bytes to compare with `oldHash`. That last step reads the whole target again. Meanwhile `FinishSaves` resets `mapped_` first, because unmapping a large file is slow. So by the time the proof runs, the mapping that already showed the file's bytes is gone.

A shared mapping of the file reflects what the inode holds now, so hashing its view answers the same question as reading through the descriptor, without the copy. To keep it alive for a pending save, I make `mapped_` a `std::shared_ptr<MappedFile>`. `PreparedSave` gets its own reference, taken in `Prepare` only when `mapped_` exists, `oldContent` is non-empty and its data starts at the mapping's view. In every other case, such as small files read into memory or content from elsewhere, the save keeps no mapping and the proof falls back to `HashOfFile` as now. I put the check in a static `HoldsAsRead`: with a mapping it needs `!Damaged()` and a matching hash of `View()`, otherwise the old file hash. `Complete` releases its reference along with the watch and the temporary file, so the unmap happens there. The early reset in `FinishSaves` becomes `mapped_.reset()` and only drops the store's share.

Moving to a pointer affects the read path. `ReadWholeFile` clears `content` when it points into the mapping about to go, and it used to compare against `mapped_.View().data()`. Once `FinishSaves` has dropped `mapped_`, that comparison has nothing to compare against, yet the caller's bytes may still point into a mapping that a save has since released. So I remember the pointer handed out in a separate `handedOut_` and compare against that. I clear it before mapping anew and set it only on a successful map. Building the new mapping in a local `make_shared` and moving it in only when `Map` succeeds leaves `mapped_` empty on the non-mapped path.

`LastReadDamaged` has to guard against null now: `mapped_ && mapped_->Damaged()`. `Prepare` should call it in place of `mapped_.Damaged()` so there is one definition. A damaged mapping in `HoldsAsRead` means the file shrank under the mapping. That is a change by another program, and it must not lead to hashing a view with holes, so damage is checked first. A file that grew keeps its first bytes, so the stamp checks in `Complete`, which still run before `HoldsAsRead`, are what catch growth via size.

One thing I keep the same: the stamp comparisons for the named entry and the held descriptor stay in front of the hash. The hash only covers the case the stamps can miss, coarse timestamps or times put back. The header gets the new member, the declaration of `HoldsAsRead`, and an updated comment on `mapped_` saying a pending save may share it.

Tests should cover several cases. A large, mapped file saved without interference must still succeed. A same-size in-place edit of a large file with its times restored, made after `Prepare` but before the rename through the pre-rename hook, must give `ChangedByAnotherProgram`. Truncating it in that window must do the same. A small, unmapped file must still be checked through the descriptor. Reading again after `FinishSaves` must not leave the earlier content pointing at freed memory. Whether the bench row the new comment cites shows the gain still needs measuring.